Both game list tables should open with the ROM-available mark in the first column and the favourite star in the second. Today the test of the saved column arrangement never checks that starting order, so a shift in where these two columns first appear would go unnoticed.

The test TheArrangementSurvivesARestartButNotTheSortNorWhatDoesNotFit resizes the Title section and moves Year to the front. It then checks that the arrangement survives a restart and a sort. It never says what the header looks like before the user touches it. The intended default puts GameListModel::Available at visual position 0 and GameListModel::Favourite at position 1, in both tableView_list and tableView_list2. If that order shifts, perhaps because the model's column order or a default header state changes, nothing here catches it.

I'll put the check at the top of the test, before anything moves sections, and loop over both tables so neither can drift apart from the other. The check asks horizontalHeader()->logicalIndex() which logical column sits at visual positions 0 and 1, rather than calling visualIndex. That reads as "what sits first, then second". The check depends on the fixture starting from a fresh state with no saved header state, which the rest of this test probably assumes already; that is worth a look.